The alarm clock saves its settings only at certain moments, probably when it closes, so a crash, kill or logout loses what the user just set. Each change should be stored soon after it is made. A folder that cannot be written should be reported once, not after every change.

Today saveSettings writes shownSettings() and prints to stderr every time the save fails. keepAutostart likewise reports every failed AutostartEntry update. What I want is for settings to be saved shortly after each change. I'll keep the last stored (or loaded) Settings in an optional, m_storedSettings. A platform::Timer, m_saveTimer, then debounces bursts of edits. watchSettings runs right after load() in start. settingsChanged arms the timer, and saveChangedSettings does the write. Settings gets a defaulted operator== so a change can be detected by comparison. The calendar raises no change event of its own, so updateClockDisplay compares its value with alarmDay and calls settingsChanged itself.

Edge cases matter here. The values count as stored even when the save fails, so a folder that cannot be written is not retried at every change; only the close tries once more. A file the loader left alone is not reported as a failure. Two flags, m_saveFailed and m_autostartFailed, make each failure print once until it clears. Tests should pin down that a change leads to a save, that a picked calendar day is saved, and that a failure message appears only once.